Several ways of feeding the program bad input still go wrong, and the hostile-input tests do not cover them. A golden picture whose header claims a huge size, or that is a pipe or a folder, is opened and decoded anyway. A damaged font file breaks text instead of giving way to a system font. An empty option value, a wait of 1e300 seconds, an integer too large for a grid cell, or a colour such as "#GGGGGG" is accepted. A 1 MiB text makes the label and status bar use about a thousand times its size in memory. Each of these should be refused or handled, and the tests should keep them that way.

This file starts the real binary as a child process and checks its exit code and standard error. It does not yet exercise golden pictures from outside, fonts from a data directory, option values, time bounds or memory use. Judging by the comments I am writing into the tests, a label currently takes about a thousand times the bytes of its text, and the status bar takes as much again. The fixes are probably in the picture comparison, the font loader, the argument parser and the demo parser. I pin each one down here, at the level of the whole process, as the user sees it.

For pictures and fonts I use one table of cases. Each case has a prepare step, a program, its arguments, a full environment, an expected exit code, a text that must appear in standard error and one that must not. The first picture has a PNG header that claims 30000x30000 pixels and no usable data after it. It should fail on the size stated in the header ("statt 30000x30000)") and never print "nicht lesbar". A header that states the window's size, 1900x960, followed by a sparse gigabyte, should be refused as too large for that size. A fifo and a directory should be refused as "keine gewöhnliche Datei", with the full demo error line given for the fifo. After every case the golden file, if it is a regular file, must be byte-for-byte unchanged. At the end, the diff picture from the size mismatch must exist.

For fonts I copy the executable into bin/ and point QUORVIN_DATA_DIR at a scratch folder. Probably this keeps the data directory beside the build from being picked up instead. I use two bad fonts: 70000 pseudo-random bytes, and the build's Vera.ttf cut in half. The cut file matters most. FreeType opens it and only fails later, at the glyphs, so the loader has to check that the table directory lies within the file. The expected message names the file and a system font, and the old "konnte nicht geladen werden" must not appear. The dummy and offscreen video drivers, with no renderer named, must pass without any mention of OpenGL.

The second test covers values. Each of --demo, --log, -l, --junit, --shots, --golden and --record given an empty value must exit with code 2 before any window is created. Times above 3600 s are refused with their line number; I include a header line so that "Zeile 2" proves the numbering is right. An integer of twenty digits and 1e308 are refused for properties.Width, while -0 is taken as 0. In the colour dialog, "#GGGGGG" and "#12" are refused. A valid colour must survive a wait, OK, and the logged report: "102030" without a hash reads back as "#102030FF". After every case the folder must contain only the two demo files, so nothing was written.

The third test measures peak memory. I run the program under python3, which reads RUSAGE_CHILDREN's ru_maxrss, the kernel's count for the child. I compare a 1 MiB text against "kurz" for label2, search (whose text also shows in the status bar) and text. The difference must stay below 48 KiB per KiB of text. Setting ASAN_OPTIONS quarantine to zero keeps freed blocks held by the sanitizer out of the figure.

The timeouts are 60 s for the picture and font cases and 300 s for the memory runs, because sanitizer builds are slow. I also need sys/stat.h for mkfifo, plus algorithm, cstdlib and functional.